The fluent list and table views have two problems. When a widget is placed into a row with setItemWidget, or an editor opens on a cell, it is squeezed inside the padding the style sheet gives row text, so the embedded widget looks cramped and offset. Selected rows in a list also lack the small accent pill that Fluent lists show at their left edge. Widgets and editors should fill the whole row while plain text keeps its padding, and a selected list row should carry the accent pill. This matters for boards like the to-do cards, which put custom widgets into list rows.

Right now ListWidget and TableWidget only set up their style: ensureStyle, no frame, per-pixel scrolling, and for tables the borderVisible property, no grid and no word wrap. Drawing and editor placement are left to the default delegate. The delegate hands editors a rect that the sheet's item padding has already shrunk. Widgets set into rows seem to end up inside that padded area too, which would explain why embedded row widgets look inset. That part I still need to confirm on screen. Nothing paints a selection indicator apart from the background.

I'll put a small private QStyledItemDelegate in an anonymous namespace. Its updateEditorGeometry puts the editor on option.rect, the full row. Its paint calls the base paint first, so text keeps the sheet's padding and selection background, and then draws the pill only when the pill_ flag is set and the row is selected. The pill is an antialiased accent rounded rect, 3 px wide, at the row's left edge and centred vertically. Its height is qMin(16, height − 8), so short rows do not overflow.

ListWidget gets the pill and TableWidget does not, because a pill on every selected cell of a table row would look wrong. I prefer a delegate to doing this in the style sheet because QSS has no way to draw an inset bar. I'd test three things: an item widget or editor should take the full row rect, a selected list row should show the pill in the accent colour, and a table selection should not show it.